Moving a job between archives through an exported document loses work. If the job already exists and any of its details (customer, site, contractor, notes, logo, expected fibres) differ, the import refuses unless the replace option is given, and replace simply overwrites the archive's details with the document's. Edits made on two computers can't be combined. Budgets are appended with a workaround to keep the newest in force. Import should instead merge the two histories so no one's edits are lost. Documents in the old format must still import. The user should be told when incoming changes carry clocks far ahead of this computer's.

Today `ExportJob` writes a document from the job as `FindJob` returns it plus its downloads. `ImportJob` compares identity fields with `DifferingFields`. When anything differs and `replace` is false, it throws `IdentityDiffers`. When `replace` is true, it overwrites every identity field through `IdentityChanges`, which even zeroes cables the document lacks. Budgets go through `AddMissingBudgets`, which appends the missing ones oldest first. Then `KeepNewestInForce` re-sets the newest budget when an older one landed last. Downloads go through `AddDownload`, with `SetVoid` for void ones. All of this is last-writer-wins on a snapshot. Two people editing the same job can only pick one side.

The archive now keeps a job as events: id, origin, author, wall time, clock, target, field, value and predecessors. The stores read and merge those events. So the right import is a merge of event sets, not a comparison of snapshots. Identity conflicts stop being errors and `replace` has no meaning, so I drop the parameter. The budget-ordering workaround goes too, because the clock orders events. Export becomes the job's events plus, per download row, its records hash, text hash and stored readings from `Records`.

A document can be version 1 or version 2. For version 2 I take its events and downloads as they are. For version 1 I build events from the old job and downloads with `Version1Events`. Each download is reduced to its own-direction readings via `OwnDirections`, and its records hash is recomputed from those readings with `RecordsSha256`. Its text hash carries over. Void state in old documents probably comes through as events from `Version1Events`; that needs a look.

Order matters for merging. Each download goes to `archive.Merge` together with the events whose target is `DownloadTarget` of its records hash, so the records and their events arrive as one unit. Whether records were newly stored counts toward `DownloadsAdded` or `DownloadsPresent`. I track the ids already sent. Everything left, such as job-level events or events on targets with no download in the document, goes in one final merge. That final merge also runs when the job is new, even with no remaining events, so that an empty job is still created. `Created` is decided by `FindJob` before anything is merged.

Merging can return events whose clock is more than a day ahead. I collect them in `FarAhead` and add a text for the user. It groups by origin and author, counts the events, and takes the largest clock. It shows the author or "someone", the first 8 characters of the origin, and the time through `ArchiveTimeText`. It ends by saying local changes will sort after them. It is singular for one event and plural otherwise.

Elsewhere, `TImportOutcome` gains `EventsAdded` and `FarAhead` and probably loses `Replaced` and `BudgetsAdded`. Callers of `ImportJob` lose the replace argument and should show the warning. `JobDocumentText` takes a name, events and downloads. The SQLite store backs the file up before a schema upgrade. The memory store needs rewriting to events.

Tests should pin down several things:
- Importing the same document twice adds no events and counts downloads as present.
- Differing details from two archives merge instead of throwing.
- A version 1 document imports with the right records hashes.
- A new job with only downloads is still created.
- The far-ahead text groups correctly and uses "someone" for an empty author.